When an `edit` session is ended with Ctrl-C or `kill` instead of by closing the editor window, the program simply dies. A session started with `--save-state` then loses all its edits: nothing is written and no "wrote …" line is printed. Interrupt, terminate and hangup should end the session the way closing the window does: the state is saved and reported as usual. The exit status should still be the signal's, as the shell reports it (128 plus the signal number), so that scripts can tell a signalled end from a normal one.

The edit command's own change makes it catch SIGINT, SIGTERM and SIGHUP while the window is open. It closes the editor, leaves the GTK loop and returns the signal from `RunEditCommand`, which now returns an int. That path only runs with a real window, so this test file needs a case that opens one and signals the process. The existing window test, `EditKeepsTheSessionsStateWhenItsTargetFailsAtClose`, builds its own setup. It starts an `OwnDisplay` (an Xvfb), points `DISPLAY` at it, forces `GDK_BACKEND` to x11 and calls `gtk_init_check`.

That per-test setup cannot be repeated. GTK keeps the display it opened first. A second test starting a fresh Xvfb and calling `gtk_init_check` again would leave GTK on the first test's display, and that display is gone once its `OwnDisplay` is destroyed. I would rather not run the signal cases inside the existing test, because that muddles two behaviours. So I'm moving the display and the two settings into a function-local static that lives for the whole run. `Ready()` uses a non-fatal expectation to carry the "Xvfb is needed" message and returns a bool, so each test can still `ASSERT_TRUE` on it. The existing test then only keeps its own `TMPDIR` setting.

The search for the shown editor window in `CloseOnceShown` becomes its own function. A second timeout callback, `SignalOnceShown`, needs the same check. It polls with `g_timeout_add` every 20 ms, waits until the window is shown, and then calls `kill` on its own pid with the given number. Sending the signal only after the window shows matters. A signal sent earlier would arrive before the handlers are installed, or before the loop is running, and would test nothing useful. It returns `G_SOURCE_REMOVE` once it fires. That keeps the pointer to the loop's `number` from being used after its iteration ends.

The new test loops over the same three signals the command handles. Each case gets its own target file, so one case cannot pass on another's output. Each runs `edit` with `--set "Tape Type=2"` and `--save-state`. It expects the status to be 128 plus the signal, stdout to be exactly the usual "wrote <target>" line, and the file to hold the Tape Type parameter at 2.0. That pins down both halves of the request: the state is saved as it is on close, and the exit status still says a signal ended the session. The mapping from the command's return value to 128 plus the signal is probably done where the host turns `RunEditCommand`'s result into a status. I still need to look at that, since `RunHost` is what the test checks. The test is skipped under the address and thread sanitizers, for the same reason as the other window test.

There is a risk I accept. If the handlers were not installed, the default action of these signals would end the whole test binary. That is a loud failure rather than a silent one, which is acceptable. One behaviour the command keeps but this test does not cover is that a signal the caller already ignores stays ignored. Setting that up inside the test process would be awkward.

Separately, the `OwnDisplay` name is now built by appending the digits to a `std::string(":")`. Before, it was the sum of a string literal and a temporary. The result is the same colon-prefixed display name.